Uploads through an HTTP proxy that asks for credentials break for larger chunks. When the proxy wants Digest, or another scheme than the one sent ahead, the body goes out, is refused, and Qt answers on the same connection. Squid leaves the rest of a refused body over 64 KiB unread, so that answer gets lost and the attempt fails as a closed connection. Such uploads should succeed. A reply head that is too large or carries an unusable Content-Length should end the attempt instead of being trusted. A retry must not be scheduled when its wait runs past the maximum time.

Today `UploadJob::start` calls `proxyAuthentication.sendAhead(&request)`. When the proxy asked for something other than what was sent ahead, it sets the body to two passes per attempt, so Qt may resend it once with its answer. Qt sends that answer on the connection whose body the proxy refused. As the comment I am adding says, squid leaves the rest of such a body unread when it is over 64 KiB, and the request Qt sends again on that connection is stuck behind it. The device then refuses the resend, `resendRefused` fires, and the attempt ends as a closed connection with the "not sent again within the attempt" line. The second pass does not solve this, so I am dropping it.

I will fix this in two parts. First, when the proxy asked, the job goes to `State::ProbingProxy` and runs the digest object that `proxyAuthentication.createDigest` returns for the URL, before anything is posted. Its test shows a TRACE with Max-Forwards: 0 that learns whether the proxy wants Digest and whether it refuses the answer. If it does not refuse, `post()` runs and every send puts the digest's `authorization("POST", …)` in Proxy-Authorization, so the first body already carries a valid answer. If it refuses, nothing was sent. I record what Qt reports for a refusal, status 407 and `ProxyAuthenticationRequiredError`, and finish with `Failure`.

Second, for schemes the digest does not cover, I split `post()` into the attempt bookkeeping and a `send(bool answeringProxy)` that makes the request. When a reply ends with `Cause::ResendRefused`, was not already a resend, and `proxyAuthentication.isAnswered()`, I call `send(true)` inside the same attempt. The new reply starts a request of its own and should get a fresh connection, and Qt's channel still holds the answer for it. `setReply` gets a `sameAttempt` flag so that this resend does not reset the authentication stage to Unasked. Because the resend can save the attempt, the failure text for a refused resend moves out of the `resendRefused` handler and into `replyFinished`, after the resend check. There it is written only when the attempt really fails, together with the mapping to `RemoteHostClosedError`.

The edge cases. `giveUp` can arrive while the digest is still probing, when there is no reply. `failReply` would then have nothing to fail, so in that case I delete the digest, note the line, and finish with `TemporaryFailure`. `send` clears `cause` and `headRefused` and rewinds the body each time, so a resend starts clean.

The reader now rejects a head whose fields add up past its header bound, and a Content-Length that is not one repeated run of digits. It signals this through `unusable`. I set `headRefused` and stop the attempt with `Cause::GivenUp`. In `replyFinished` I then skip the reason and the headers, so an oversized head is neither printed nor kept. Separately, `endFailedAttempt` already finishes when the wait would pass `retryDeadline`. It must do the same when `maxTime` is set and `runTime` has less left than the wait. Otherwise a long Retry-After sleeps past the maximum time.

Tests should pin down the following. The digest cases: taken, refused, without qop, and the cases it must not handle, which are Basic beside Digest, SHA-256 only and auth-int only. Each should also check the Authorization it then produces. The job rows are two Content-Length values, a negative length, and a head over the bound made of several lines; each ends as a temporary failure with its line, and with empty headers for the oversized head. A Retry-After longer than the remaining max time should finish after a single attempt.